FolderFill reports a refused collection through a separate refused() list that callers must check after collect() returns false. Other parts of the program report failure in their own ways: out-parameters, notices shown directly, or a numeric DataError code. We want each step to return its own verdict, carrying success and, on failure, the reason as text. Callers and tests should read the reason from that result. A user cancel should still count as a failure but carry no message, so it is not shown as an error. The FolderFill tests must follow this.

At present `FolderFill::collect()` returns a plain bool. When it refuses a set of paths, the reason goes into `fill.refused()`, a list the caller has to inspect afterwards. The tests reflect this. `fillsOnlyWhatIsGiven` compares the bool, then checks that `refused()` has exactly one entry and that it contains the expected refusal text. `linksAndBadNames` checks that `collect` fails, then reads `refused().value(0)`. `fillsTheRootOnce` asserts that `refused()` is empty after a successful walk. Nothing ties the boolean to the message, and a cancel shows up only as `false`.

The wider move replaces these side channels with a single result type, `StepResult`. It has `ok` and `error` fields and tests as a bool. The system-info launcher now returns one instead of pushing a notice, and the optical-medium verdict becomes a `StepValue`. For `collect()` this means the refusal text travels in the return value and the `refused()` list goes away. The tests then capture the result once and read `collected.error` directly. In `fillsTheRootOnce`, `QVERIFY(fill.collect())` already covers success, so the separate emptiness check has nothing left to look at. Keeping both a list and a returned message would only let them disagree.

The cancel case needs care. In `cancelStopsTheWalk` the progress callback returns false at 512, and `collect()` must come back not ok. That failure is a user choice, not an error, so the test should pin down that `error` is empty. Callers can then tell a cancel from a refusal without a second flag. The existing checks stay: the reports are exactly 256 and 512, and `offered()` is empty. For a refusal in `fillsOnlyWhatIsGiven`, `offered()` must also stay empty, which the test keeps asserting. In `linksAndBadNames` a symlink pointing out of the tree must be refused with text containing "is not inside the CD root". I probably only need to check the message there, because that text should appear only on a refusal.

Other shared pieces change at the same time and touch this file. `DataError` now exposes a `kind()` with a scoped enum in place of `code()` compared against `DataError::menuLost`. In `storesAllOrNothing` the catch block therefore checks `error.kind() != DataError::Kind::MenuLost`. That test's point stays the same: a trigger that aborts the insert of `b` must leave no stored rows and emit no `entriesAdded`. `SqlStatement` loses its third member, so the brace initializer for the trigger SQL drops its trailing `{}`. The menu-store tests need the same edits, plus an include path change for `clsData`, which now lives under tests/common.

I also rewrap two over-long lines: the `QSKIP` message and the `QVERIFY2` about "Velmora's own data". Their content stays as it is; they only need to fit the line-length formatting.

After this, the tests should pin down four things. A successful collect is truthy. A refusal is falsy, its `error` contains the expected phrase, and nothing is offered. A cancel is falsy with an empty `error`. An aborted store surfaces a `DataError` whose kind is not `MenuLost`, and it leaves the table untouched. Any production caller that still reads `refused()` or `code()` will fail to compile, and I need to find and convert each of them.